Streaming a long query result through the ODBC recordset is slower than it should be. Each time the caller reaches the end of a block, it waits while the driver fetches the next one, and it does nothing useful meanwhile. Fetching of the next blocks should overlap with the caller's work on the current rows. Rows must still arrive once each and in order, long text values must stay whole, other queries on the same database must keep working between rows, closing a stream part-way must be clean, and a lost connection must still surface as a connection-closed error.

Today MoveNext steps row_ through statement_->fetched. When a block runs out, it fetches the next one on the caller's thread, growing blocks once a query goes past its first. So the driver's reading and the caller's processing happen one after the other. I want a reader thread that fetches up to a few blocks ahead into owned copies: per-column raw data, lengths, and a row count. The caller then swaps to the next copied block when it exhausts the current one. QVariants stay on the caller's thread, built from the copied bytes by BlockValue. I only start this for a streamed query whose columns are all bound (boundCount equals the column count) and whose first block came back full. Anything else keeps the existing path, because whole-read columns need SQLGetData on the live cursor position.

Copying a block gets subtle with text or binary values longer than their bound room, since psqlODBC reports 255 for a varchar without a length. Those must be re-read whole on the reader thread while the cursor is still on that block. I keep them in longValues, and CopyBlock reports a problem when one can't be read again. Driver failures and a lost connection have to cross back and be thrown from MoveNext once the blocks already read ahead are used up. Close must stop and join the thread. The test needs 60,000 rows with periodic long comments, lookups between rows, a half-read stream that is closed, and a backend terminated mid-stream.